The box blur has no test for the brightest images, where window sums are largest and many are whole multiples of the divisor. Nearly white frames must blur to exactly the values the plain window sum divided by its length gives, horizontally and vertically, across radii.

The existing box blur tests compare blurHorizontal and blurVertical with referenceBlur on random images, plus a running-sum check at radius 160. Random pixels seldom produce the extreme case: a window full of 255s, whose sum sits at the top of the range and divides exactly. If the division is done any way other than a plain divide, this is where it would come out one off. I want that case pinned down before I touch how the sums are divided.

So I'll fill a frame with 255 and, at random one pixel in three, 254. That keeps sums near their maximum, and the all-255 windows give exact multiples. I'll check radii 7, 13, 99, 120 and 160 horizontally. I'll only check the vertical pass up to 120, probably because the frame's height caps useful vertical radii there. A fixed seed keeps the test reproducible, and each failure message names the direction and n.